When the mouse wheel turns over a control's built-in scroll bar, the bar handles the turn itself and the control never sees it. So over the bar, the control's DoMouseWheel and OnMouseWheel do not run. A grid cell editor's open list does not step, its typed text is not written, and a picture does not zoom. Only the bar scrolls. A vertical turn over the bar should behave as a turn over the rest of the control. The bar should get only the turns the control leaves untaken, and sideways turns. This keeps wheel handling the same across the whole control.

Right now the application's notify override only steps in for one case. That case is a press on a control's own scroll bar, which IsOwnScrollBarPress detects. Everything else, wheel events included, goes straight to QApplication::notify. A wheel turn over a child QScrollBar therefore reaches the bar first, and the bar scrolls. The owning control gets the turn only if it propagates up, which it usually does not because the bar accepts it. The control's wheel hooks are bypassed.

IsOwnScrollBarPress already knows what an "own" scroll bar is. It is a QScrollBar with NoFocus, not a control of its own, whose parent widget is a control. I will pull that test out into a helper, OwnScrollBarControl, that returns the parent control's widget. The press check and the new wheel handling can then share it. The grid cell-editor exception stays in the press path only.

For the wheel, I will add OwnScrollBarWheelToControl and call it from notify right after the press handling. It acts only on spontaneous wheel events with a nonzero vertical angleDelta. Sideways turns stay with the bar, because the control's wheel is the vertical one. It builds a copy of the event mapped into the control's coordinates and keeps the global position, deltas, buttons, modifiers, phase, inversion, source, device and timestamp. It delivers the copy with sendEvent rather than reposting it as spontaneous. A sent event goes to the control alone. If the control leaves the turn unaccepted, the original still reaches the bar, and it does not wander up to the window. I considered an event filter on each bar, but the central notify hook is already where press handling lives, so one hook covers every control. When the control accepts the copy, I accept the original and return true so notify stops.

A test helper is needed that hands a wheel event to the top-level window handle the way the window system would. It should return the widget under the pointer, so a test can confirm it actually landed on the inner scroll bar. The tests should check several cases. A vertical turn over the bar reaches the control's OnMouseWheel and the control's default scrolling. A turn the control declines still scrolls the bar. A horizontal turn stays with the bar. A scroll bar that is its own control is left alone. The header comment also needs to describe the new wheel behaviour.